The application has no production test station. At the bench, an operator needs to pick a recipe once and then test each board by scanning its serial number. The recipe should run on the connected board, the verdict should show clearly, and the result should be recorded. This should be reachable from the Tools menu as "Stazione di collaudo".

In the Tevo7Application constructor the main window already gets its monitor windows through plugMonitorWindows, which receives the main window, the board link, the receiver link, the indicators and the prompt. The station needs to hook in the same way, as one plug call after the monitor windows. That keeps the constructor as a list of features being wired up, rather than building the window there. The station needs the settings (for the recipe path and the results database), the prompt, the main window's link and board port, and the workbench's instrument port for verify-ir steps. That port is m_receiverPort, passed as a raw pointer from get(), so it can probably be absent and the station has to cope with that.

I bundle these into a StationWindowServices struct and do not add another long parameter list. The window keeps a copy of the struct. The menu test has to list the new Tools entry. A screenshot or xdotool test should open the station from the menu, scan a serial number, and check that the verdict reads PASS.